Undo loses track of files it could not put back. If one file of a pass is refused, or its old name is already taken, undo still marks the whole pass as taken back, so the next undo moves on to the pass before and those files stay stranded in their artist folders. A failure to mark a journal goes unreported. A dry run of undo is also not read-only: it quietly marks empty passes as taken back. The wanted behaviour is that a pass stays open until every file is back, that an unmarkable journal is reported, and that a dry run changes nothing.

Today `UndoPass::step` ends its work by calling `markUndone` on the journal, whatever happened to the files, and ignores whether that call succeeded. A file that stayed because the rename was refused, or because its old name is taken in the folder, is still sitting in its artist folder, yet its pass is closed and the next undo picks the older journal. `nextUndo` makes this worse in its own way. It previews the newest pass, and when the preview finds nothing to move and nothing stayed, it runs a real, non-dry `UndoPass` to mark that journal and then loops. The loop is capped at 100 tries only because marking can fail. That real undo runs even when the user asked for a dry run. `runUndo` then runs a second dry `UndoPass` just to print.

In `step` I will mark the journal only when no stayed file has reason `TakenInFolder` or `Refused`. Those two reasons mean the file is still in the artist folder and can be tried again. The other reasons mean the file is gone or back already, so they must not keep the pass open. When `markUndone` fails, I record it in `m_summary.journalNotUpdated` so the report can say so. The marking probably sits in the non-dry-run branch, together with removing the made folders; I should check that.

For `nextUndo`, I will not keep relying on marking to move past empty passes. Instead I keep a list of journal names already passed over and give it to `lastPassOf`, through a new constructor parameter on `UndoPass`. Each round adds a distinct name, so the loop ends without an arbitrary bound, even if marking fails. A dry run can skip the marking altogether. Without dry run, empty passes are still marked as before. `nextUndo` also takes the `tell`, so the dry run prints from the same look that decides. `runUndo` then only builds a real undo when not dry, and reports from the preview otherwise. The header comments of `UndoPass` and `nextUndo` need to describe the new rules. `lastPassOf` needs the `passedOver` parameter, and `journalName()` has to be exposed.

Tests should pin down the following. An undo with one refused rename leaves the pass found, and the next undo moves the remaining file. When a link stands at the journal's name, the undo still moves the file but reports that the journal was not updated. A dry run over empty passes leaves every journal untouched. The existing stays test must now expect the pass to remain found exactly when some file was reported as taken in folder.